When the editor is closed with unapplied changes, it always asks "Your changes have not been applied to the game. Apply them before closing?". It asks even when the current values are already kept in a settings file the user just saved or loaded. The message also never says whether the work is saved anywhere. Exit should ask only when the values match neither the game nor the last saved or loaded settings file. The question should say whether the changes are in no settings file at all, or name the file they now differ from and whether it was saved or loaded.

Today, pressing Cmd_Exit asks as soon as any value differs from what is in the game. The test exitAsksOnlyWithUnappliedChangesAndEndsEveryWindow pins that. It checks that no box appears when nothing changed and that the single fixed sentence appears when something did. For each answer it checks whether the main window and the open Help and Room Settings windows end, and whether the game file is written. That test encodes the old rule and the old wording, so it cannot stay as it is. I'll drop it here and cover exit again next to the new closing logic, where the settings-file history is set up.

The cause is that only the game is treated as the reference for "unapplied". I want the history to remember two snapshots of the values. One is what is in the game, updated when the game is read or applied. The other is what is in the settings file, updated with the file's name when the user saves or loads one. The closing question is empty if the current values equal either snapshot. Otherwise it says the changes are in no settings file, or that they differ from the named file the user saved or loaded last, and then asks to apply. Comparing whole value sets is better than counting edits with a dirty flag, because a value changed and changed back should not prompt.

Edge cases need care. If nothing was saved or loaded yet, the "not saved in any settings file" wording must be used. Saving and then editing again must name the file with "saved", and loading must say "loaded". Apply must still reset the game snapshot so no question follows. The answers keep their earlier meaning: the first choice applies and closes, the second closes without writing, and a third choice or a closed box keeps every window open.

Separately, the restore test in this file clicks the treasury to open the input dialog. It then checks that the dialog's Label_CurrentValue follows the restored value. That dialog-following check belongs with the undo and redo step tests, which now drive the dialog through a sequence of steps on the treasury's cost. So I'll take the dialog parts out of the restore test here. It keeps the colour, welcome-line, timer and untouched-game-file checks. New tests should pin each exit wording, the no-question cases for values matching the game or the file, and that cancelling leaves all windows alive.